Today korback can start backups, reschedule, watch and report status, but it cannot change the settings. To edit the backup set, the schedule or how many history levels a drive keeps, a user has to go through other tools. I want `korback set [add SOURCE DEST | remove N]`, `korback schedule [daily HH:MM | DAYS HH:MM | off]` and `korback keep [N [DRIVE]]` to work from the command line. Each should report clearly when a settings file cannot be read or written.

The options header knows only the bus verbs (help, backup, reschedule, status, watch). Apart from backup's wait and the timeout of backup and watch, everything a verb needs travels as command_text, which RunKorback sends to the service. The three settings commands are different. Each takes its own small grammar of trailing words, and it edits settings files instead of just sending a command. So I am adding kSet, kSchedule and kKeep to KorbackVerb, and a `std::vector<std::wstring> arguments` to KorbackOptions that holds the words after the command. Parsing those words stays with each command's own runner rather than in the shared option parser. I am also updating the usage comment at the top.

Several other pieces have to change with this. The parser must fill arguments for these verbs. RunKorback dispatches them to RunSetCommand, RunScheduleCommand and RunKeepCommand. KorbackHost gains the device scan, the computer name and the path/identity helpers. There is a new exit code for settings that cannot be written. Tests should check that the words after `set`, `schedule` and `keep` arrive in order and unchanged, including when there are none.